When two picked cards both contain a top-level folder with the same name, the scanner renames the second one (for example to "A001 (2)") so the names stay unique. The files inside that renamed folder must still be read from the folder's real location on disk.

The scanner makes top-level names unique across folders and files. The relative paths already come out right: "A001/x.mov" and "A001 (2)/y.mov". Today each scanned file carries a plain `url` field. I suspect that for files inside a renamed folder, this location is built from the display name. That would point at a directory that does not exist, so reading the file would fail. The display path and the on-disk source need to stay separate. I plan to make the location derived, exposed as `url()`, from where the folder really sits, and leave the unique name only in the relative path.

Because `url` changes from a field to an accessor, every caller needs updating. That includes the single-file check in this test, which must still expect r / "card4/A001". The test should pin down that the second file resolves to r / "card2/A001/y.mov". It should compare native strings, so a stray "(2)" segment or a differently formed path cannot slip through.